Search reports that the device sends while a command exchange holds the line are currently thrown away. This includes the reports sent just before a stop takes effect. Found positions therefore go missing from the editor and the found-notches view. Those reports should still reach the screen, in order, once the exchange is over.

Today pollSearchReports looks only at the port. If the port is open, it pulls input, skips noise and hands each well-formed report to the handler, then acknowledges it. Anything that arrives during an exchange is discarded: the bytes before a write, the noise ahead of a framed reply, and well-formed reports met while an unframed reply is awaited. A searching device keeps reporting until a stop frame has been answered, so its last reports are lost. The exchange code will hold back whole reports while a search may be running and queue them. This poll then has to drain that queue first. For each kept report I copy it into reply_, trace it, pass it to the handler and send the ReportAckPayload, exactly as for a report read off the line.

I check the queue before the isOpen test. The reports are already in hand, though lose() clears the queue anyway. The window also needs to poll when the search is no longer running but reports are still queued. A test should feed reports during an exchange, including a stop, and check that they are delivered and acknowledged in order.